Several source files no longer match the project's formatter style. Lines run past the column limit, and wrapped parameter lists or lambdas are laid out in ways the formatter would not choose. We want these files reformatted to the style as configured, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In this file, the handlers that return a deferred body, such as create_apfs_folder and save_apfs_text_file, build a lambda whose capture list runs past the column limit. The formatter wants to lay these out differently. For create_apfs_folder, the whole lambda moves to the line after the return, with its body indented under it. For save_apfs_text_file, the capture list breaks after path, and content continues on the next line aligned with the first capture. The captures, the BodyResult return type and the calls to write_reply on the session stay exactly the same. Only whitespace and line breaks change.

I run the formatter rather than hand-editing, because that is the only way to match what a formatting check expects. The same pass touches other files the same way: declarations of list_dir, export_path and import_host_paths get rewrapped, and an unlock check in the probe code is split onto two lines. Nothing here should need a new test. The existing build and tests should pass unchanged, and a formatter dry-run with errors enabled should report nothing, which is what I'd rely on.